When the start-up shortcut upgrade has to stop partway, it can leave a half-finished or stray file inside a user's Startup folder. A temporary file can stay there hidden. A finished shortcut that could not be made visible again also stays hidden, so Explorer skips it and the client no longer starts at logon. What is wanted: at every moment, the Startup folder holds either the old shortcut or the whole, visible new one, and no other file from the tool. Leftovers from a cut-short run must be cleared by the next upgrade. Leftovers that older versions left, hidden in Startup, must also be cleared.

Right now the upgrade creates "~Vantorel Drive <pid>-<n>.tmp" directly in the Startup folder. It creates it with kTemporaryAttributes, which is hidden plus archive, because Explorer opens every visible file in a Startup folder at logon. The upgrade writes the shortcut into that file, renames it to "Vantorel Drive.lnk", and then clears the hidden bit. The hiding causes its own problems. If clearing the attribute fails, the whole shortcut stays hidden under the final name and the old names are kept beside it. The existing test pins exactly that outcome, and for the user it means the client no longer starts at logon. A temporary file that can be neither moved nor deleted also stays in Startup. It is hidden but still sits there.

The fix is to build the file outside the Startup folder, in the folder one level up, which is normally Start Menu\Programs. There it can be created with the attributes the final shortcut should have, so CreateTemporaryFile takes those attributes as a parameter and kTemporaryAttributes goes away. The rename then moves a finished, visible file into Startup in one step, with no attribute change afterwards. Explorer does not launch files from Programs at logon, so a temporary file left there does no harm until the next upgrade removes it. I considered another folder, such as the user's temp directory. The parent folder is better: it is always on the same volume as Startup, so the rename stays a plain rename, and it is a place the safety checks can reason about for each profile.

That makes the parent folder a requirement. When a profile's start-up folder has no usable folder above it, the upgrade does nothing for that profile: no shell link is created and there are no file-system events. The simulator's SafetyCheck needs to match. It resolves the staging folder above the start-up folder and allows an upgrade only when both exist. UpgradeSlot allows the current shortcut name in the start-up folder and the temporary prefix only in a staging folder. Write and attribute events on the final shortcut name now count as violations, since the file is complete before its rename. The uninstall has to remove a leftover from the Programs folder as well as the older hidden ones in Startup, and the hazard tests should check both places.

Edge cases for temporary names are still relevant. The first candidate name above Startup may already be taken, for example by a directory. A user file may also hold that same name inside Startup. Neither belongs to the tool, so neither may be touched, and the next name, ending in -1, is used in Programs. A leftover made by an older version, hidden and inside Startup, still has to go on the next upgrade, including while another program holds the folder open. So that cleanup stays, and only its comment changes to say it concerns older versions.

In the shortcut tests I switch the listings to kAlicePrograms, with a recursive view ("Startup", "Startup\\Vantorel Drive.lnk" and so on). That way one assertion shows both that nothing stray sits above Startup and what Startup holds. The first test's check that other profiles are untouched widens its prefix to the Programs folder. The failure test then shows that no temporary file remains anywhere.

The tests should pin down three things. A temporary file that cannot be renamed or deleted, because of a sharing violation, stays in Programs and never in Startup, with the old shortcut beside it. Once the fault is cleared, the next upgrade leaves only Startup with the new shortcut. The case of a shortcut hidden under its final name no longer exists, so that test goes. A hazard test driven by a power loss before every call should assert that Startup only ever holds the old shortcut or the whole new one.